The benchmark programs each repeat the same setup by hand: changing into the source folder with its own error message, and building a per-process scratch folder under the temp directory. Fold this into shared benchmark support so the benches stay consistent and easier to maintain.

Right now runOne calls chdir(VANTOR_SOURCE_DIR) itself and, on failure, prints "cannot enter" plus the path to stderr and returns 1. It then builds a scratch path from temp_directory_path() plus "vantor-bench-" and getpid(), and calls create_directories on it. The frame bench does the same thing with a "vantor-frame-bench-" prefix. I want to move both steps into benchsupport: enterFolder takes the folder and a bench name, and scratchFolder takes the prefix and returns the created path. The bench name lets the shared error message say which program failed, which the current message does not do.

runOne still returns 1 when entering the folder fails, and it still writes scene.fs and copy.fs under the returned scratch path, so callers see no difference. I still need to check that scratchFolder keeps the pid suffix so concurrent runs do not collide, and that it creates the directory before returning. Once the helpers are in use, the chdir, getpid and filesystem includes here may no longer be needed. A test should check that the scratch folder exists and that two prefixes give distinct paths.